The benchmark runs bextkit's `show --json` and the parallel floor command as two separate benchmarks, one after the other. On a busy or noisy machine, the load changes between those two runs, so comparing their times says as much about the machine as about bextkit. I want a measurement of how `show --json` does against the floor that holds up under that drift. I also want the freshly generated test folder not to skew whichever run comes first with write-back cost. This matters because the comparison to the floor is the number we actually judge bextkit by.

Right now `BM_BextkitShowJson` and `BM_FloorJson` each call `runOnFolder` for ten iterations in separate benchmark runs. Any ratio between them is worked out after the fact from two averages taken at different times. If the machine slows down during one of the blocks, that block's mean moves and the other's does not, so the ratio carries the noise. There is a second issue in `folder()`. It writes the generated `take*.wav` files and returns straight away, so the kernel may still hold dirty pages. Whichever benchmark runs first can then pay for write-back that has nothing to do with reading.

For the drift, I want one benchmark that runs the floor and `show --json` back to back inside each iteration. Whatever slowness is present then hits both about equally. It will sum each program's wall time across iterations and report three counters at the end: show ms, floor ms, and their ratio. The ratio is total show time over total floor time, not a mean of per-iteration ratios. That keeps one odd iteration from dominating. For the manual time I report only show's time, so the benchmark's headline number stays comparable to `BM_BextkitShowJson`. I could have reused `runOnFolder`, but it records its own timing per call, and I need both times within the same iteration. So I use a small local lambda. It runs the command through `std::system` with `exec`, quotes the folder, sends output to /dev/null, and returns -1 on a non-zero status.

On edge cases: if either program fails, the benchmark calls `SkipWithError` and returns at once rather than reporting a ratio built on a bad run. The floor runs first in each pair. The order is fixed, so any warm-cache advantage for the second program is at least the same in every iteration. I choose 20 iterations, twice as many as the single benchmarks, because each iteration now does two runs and the ratio gains from more pairs. For the dirty-page issue, I call `::sync()` once at the end of the folder-building lambda, which needs `<unistd.h>`. That means the generated files are on disk before any timed run.

To test, I check three things: the benchmark registers with manual time in milliseconds, it produces all three counters, and the ratio equals show ms divided by floor ms. A failing program should show up as a skipped benchmark and not as a number. Whether the cold-cache benchmarks further down still behave as intended after the sync is worth a look.